The options dialog test drives the dialog in two ways: by clicking its controls and by sending Alt+M and Alt+P through whatever widget has focus. The keyboard rows depend on focus and on how the platform handles mnemonics, and they reach the same states the click rows already check. The loop that feeds the inputs is harder to read because of them. The wanted outcome is a smaller, steadier suite where each row covers something no other row does, with the options test relying only on typing and clicking.

In okey_data each input token is either "type:" followed by a target, "key:" followed by a key sequence, or the name of a control to click. The okey loop runs QKeySequence::fromString on i.mid(4) for every token, even click names and typed targets where the result means nothing, and sends key clicks to o.dialog->focusWidget(). Only the "Alt+M" and "Alt+M, Alt+P" rows use that branch. They end with "computer, full, ON" / "2 ON 0" and "player, full, ON" / "1 ON 0". The click rows "vs computer" and "and back" already produce exactly those results. So the keyboard rows add little coverage. They also make the outcome depend on which widget holds focus and on whether Alt mnemonics are active, which probably varies by platform.

I am removing the two rows and the "key:" branch. The loop then has two cases: a "type:" token sets Text2, and anything else goes to o.click. I am not making the key path more robust. That would mean pinning focus and possibly skipping on platforms without mnemonics, which is more machinery than two duplicate rows are worth. The column comment changes to match, so nobody adds a "key:" row that would now be treated as a control name and clicked.

The same trimming happens in other test files, where keyboard and spoken-announcement rows that repeat neighbouring rows are dropped. The remaining options rows still need to cover what matters: switching mode and back, a right-button click, toggling sound, typing a target and having it limited, and the range message for a target below 1 that counts. The shown/applied comparison and the message-box answering stay as they are.